When a sale is finished, the pedido row's net value and discount can hold long binary fractions instead of whole cents. This happens because the amounts are written straight from doubles. The stored vlliquido and VlDesconto should hold exact cents, so they agree with the item rows, the receipt and the recalculated totals.

MarcaVendaFinal updates pedido with vlliquido set to :total minus :desconto and VlDesconto set to :desconto. Both parameters come from Dinheiro::ParaDouble, unrounded. When total or desconto was built from a price times a weighed quantity, or from a percentage discount, the value carries sub-cent noise. That noise goes into the column and into the subtraction the server does. Elsewhere the sale is moving to cents: item vlliq becomes a cents amount, recalculaTotais wraps its sum in round(...,2), and the finishing code's numero() rounds to 2. This spot should follow the same rule.

I'll call Arredondado(2) on each Dinheiro before ParaDouble, which matches how numero() does it. Rounding inside the SQL would leave VlDesconto's own parameter unrounded. Since both operands are rounded to cents, the difference the server computes should probably come out as cents too. A test should finish a sale whose total or discount has a fraction of a cent, for example 10.005 or 3.333. It should check that VlDesconto and vlliquido come out at two decimals and that vlliquido equals the rounded total minus the rounded discount.